The meter simulator source and its tests don't follow the project's code style. Includes are out of order, short one-statement functions are spread over four lines, trailing comments use three spaces before the slashes in some places, and one statement runs past the line limit. Every style check or formatter run on these files now produces a pile of unrelated churn, which buries real changes in review. I want these files brought into line with the house style, with no change at all in behaviour, so that later edits give clean diffs.

The simulator code works. The issue is layout. The includes end with utility placed before unistd.h, which breaks alphabetical order. The destructor, which only calls CloseLine, takes four lines, and so do Reply and InjectLongLine. The trailing comments on the streaming_ reset, the nextLine_ catch-up and the pauseDue_ flag use three spaces before the slashes instead of two. The statement that computes period from LinesPerSecond is one long line, probably over the column limit. This is what a formatter run flags. The style rules probably live in the project's formatter configuration, and I should confirm that before relying on them.

I'll run the formatter over these files rather than tidy them by hand. Hand edits tend to drift from what the tool produces, and then the next person who runs it gets the same noise again. Running the tool also settles the questions I'd otherwise argue about. Short functions collapse onto one line. The braced map initializers for the defaults table and kSetCommands get column alignment. The kSetCommands entries split five and five instead of six and four. The wrapped period assignment breaks after the equals sign. Some of this alignment looks a little odd, such as the padded "MEM" entry. Still, accepting the tool's output as it stands keeps the files stable under repeated runs, and that is the goal.

The main thing to watch is that nothing semantic moves. Changing the include order can matter if a header depends on something included before it. Here utility and unistd.h are independent system headers, so swapping them is harmless. In the test files the support headers get sorted after platform/core/Streams.h. Those are project headers, so I'll check that each one includes what it uses itself, and the build will confirm it. Realigning the initializer lists changes no keys or values: the defaults map still holds the same twelve entries and kSetCommands still maps the same ten verbs. I'll compare them entry by entry. Comment text stays word for word the same and only the spacing before it changes.

The same pass has to cover the companion test files so the whole area is consistent. In the process test, the table of bad argument cases gets reflowed. I need to make sure the note about the pause case missing milliseconds still sits next to the pause entry, and it does, because it stays at the end of that row. In the recording tests the expected-string concatenation, the CFormat warning text and the nested conditional for LBRecordStatus all get rewrapped. For the adjacent string literals, I must check that the pieces still join into exactly the same text, with no literal split in a new place.

Doing this as its own change, separate from any functional edit, matters for review. Whoever reads it should be able to confirm there is no logic in it. Mixing a fix into a reformat would defeat that.

No new test is needed, because behaviour does not change. What pins it down is that the existing simulator and recording tests still pass unchanged, together with the build. A second formatter run afterwards should produce no further edits, which shows the files now match the style exactly.